Rebooting the simulated platform costs more than it should. Each boot rebuilds per-TPL notification queues in the event layer, and the container type behind them allocates memory just from being built. Reboots should avoid that needless allocation so repeated boots stay cheap, and event dispatch order must not change.

In Events, pending_ holds one std::deque<Record*> per TPL, from 0 to TPL_HIGH_LEVEL. It keeps queued notifications oldest first, and RunPendingAbove takes the front and pops it. A deque allocates as it is built, and the platform builds these queues anew at every boot. That makes it a steady cost on the reboot path, along with the bus lookups, the PCR resets and the digest work I'm trimming at the same time. A std::vector does not allocate until something is pushed, so switching to it removes that cost. The pop in RunPendingAbove has to become an erase of begin(), and the <deque> include goes away.

Erasing from the front is linear, but these queues are probably short, so the cost should be small. I'd keep FIFO order rather than pop from the back, because dispatch order within a level matters. The loop's return to TPL_HIGH_LEVEL after each notification is unchanged. A test should pin down that two events signalled at the same TPL notify in the order they were queued. It should also check that a notification which queues work at a higher level still gets that work run first.